Registering Kelvo Drive from the desktop only writes the bookkeeping: the KelvoDrive folder, the sidebar entries and the registration record. Nothing starts the drive program, so the folder stays an empty directory until someone mounts it by hand. Removing the drive likewise leaves any running drive mounted while its registration disappears. Adding the drive should also bring it up and mounted, with a short Italian message pointing to a log file when that fails and nothing half-registered left behind. Removing it should stop the drive first and keep the registration if the drive will not stop.

Right now `DriveDomain::add` runs `addRegistration` on a blocking worker, and `remove` runs `removeRegistration`. These only handle folders, bookmarks and the `domain.json` record. Both are guarded by `registrationLock`. `addRegistration` already undoes its own partial work when a step fails. `DrivePlaces` has no idea which drive program exists, so the domain cannot start or stop one. The helpers for that, `startDrive` and `stopDrive`, live in drive_process.h. The CLI mount command probably uses them already.

I give `DrivePlaces` a `program` field, filled in `standard()` from `driveProgram()`, and a `driveLog()` path next to the registration under `.kelvo`. An empty program means the domain handles the registration only. That keeps existing tests that build `DrivePlaces` by hand working without spawning anything.

I don't fold process handling into `addRegistration` itself. I wrap it. `addDrive` first checks whether a registration already existed, then calls `addRegistration`. On success, and with a program set, it calls `startDrive` with `--mountpoint` and the drive folder, the control socket and the log path. If the start fails, it rolls back with `removeRegistration`, but only when this request created the registration. Re-adding over an existing registration must not tear it down just because the drive failed to come up. `removeRegistration` is defined below, so I declare it forward. `removeDrive` stops first. If `stopDrive` fails, it returns a refusal and leaves the registration untouched, so removing again can finish the job. Stopping before unregistering matters: removing the folder while it is still a live mountpoint would not work.

Failures become `DomainOutcome::refused`. I add a small `driveRefusal` helper that pairs a short Italian line for the user with a "DriveDomain error: " prefix on the program's own explanation for the log. For a failed start, the user text points at `~/.kelvo/drive.log` rather than repeating what may be a long message. For a failed stop, the reason is short enough to append.

Some edge cases need care. The registration snapshot is read outside `registrationLock`, so two concurrent adds could both see "not registered before". That looks acceptable for a desktop action, but it is worth remembering. `startDrive` runs on the blocking worker, so however long it waits for the mount stays off the core thread. The spawned drive must not inherit the caller's descriptors, or a pipe held open could stall the reader. That belongs in `spawnDetached`. The mount command should also tolerate an unreachable server so that starting from the desktop doesn't fail just because the network is down. The daemon reporting its pid in status probably helps the stop logic, but that still needs a look in drive_process.

Tests should cover several cases. With an empty program, add and remove behave exactly as before. With a program that fails to start, a fresh add leaves no record, folder or bookmarks, while an add over an existing registration keeps it. When stop fails, the record remains and the outcome is refused with the "DriveDomain error: " detail. The header comments for `add` and `remove` need updating to describe starting, waiting for the mount, and stopping.